In the Hirschberg split, the reverse half pass for a rectangle that has to exit in X (the upper piece of a crossing split) can begin from its corner in any state. That lets a split pick a path whose gap below is never charged an open cost, and the base case, which ends in X, then cannot follow it. The reverse pass should be forced to leave the corner by a vertical step. The sweep kernels and the test harness also need to support an anchored sweep that starts in X at a value other than 0.

Today an anchored sweep in X always starts at 0. In the test file, Problem::args maps a flag of 0 or 1 straight onto start_in_x and free_start. brute_force seeds every start with 0.0, path_score starts at 0, and full_tables sets X[0] to T(0) when start_in_x is set. The kernels behave the same way: start_cell takes only a bool, and start_row_chain rebuilds the start cell from that bool. So the only thing a sweep can say about its start is which state it is in. It cannot carry a value for that state.

The problem is in hirschberg_rec. When exit_X holds, the reverse pass starts at the corner in X with value 0. From there it may also take a diagonal or horizontal step. A path that does so is really ending the upper piece in another state, and the gap continuing below it is then never charged an open cost. If a split picks such a path, the base case cannot follow it, because the base case ends in X. The fix is to take the forced vertical step before the pass begins. The reverse pass starts one row later (rev_bottom = bottom - 1), in X, at -gap_extend_b. That is exactly the cost of the step just taken, with the open cost already paid above.

I could add a mode that constrains the first move inside every kernel. I prefer a start value: a new start_x field in StripedSweepArgsT, defaulting to T(0). Every kernel already builds its start row from the start cell, so start_cell can take the args and read start_x, and start_row_chain can take the computed Candidates rather than a bool. The scalar and striped half_pass, block_pointers and sweep_scalar all go through these helpers. The best-cell sweep always starts in M and keeps start_cell(false, 0). Nothing else in the recurrence changes. The same Hirschberg file also gets a related fix: when a local problem's rectangle turns out empty, the result's path starts and ends at the forward end cell instead of (0, 0).

In the test file I extend flag to three values. Flags 1 and 2 both set start_in_x, and flag 2 also sets start_x to -ge_b, which matches what hirschberg_rec will pass. brute_force starts a dfs from X at a.start_x. path_score starts at start_x when the start state is X. full_tables puts start_x into X[0]. describe prints start_x, so a failing case can be told apart from a plain flag-1 case. The tiny-sweep exhaustive test now uses (trial / 3) % 3, and check_kernels_against_scalar loops flag over 0..2, so the scalar and striped kernels get compared with the new start value in both directions.

Edge cases: when nrows or ncols is 0, the start row chain alone has to carry start_x correctly. Y values along row 0 then come from x0 - go_a - ge_a, so a bug there would show in the ColumnZeroOnly-style shapes. For integer problems the new value stays integral, so exact comparisons still hold. For the fractional data, -ge_b is a single subtraction from 0 and should not add rounding trouble.

The tests should pin down that every kernel's output rows and direction bytes match the brute-force enumeration and the full tables when the start is X at a nonzero value, in both forward and reverse. Whether hirschberg_rec now gives a resummed score equal to the Viterbi score on inputs that hit crossing splits probably deserves its own end-to-end check elsewhere.